The briefing screen's airport lists have no check on long airport names. A name close to or at the full forty characters could draw over the identifier beside it, or spill onto an extra row under the list. Nothing catches either today. The wanted outcome has two parts. First, the screen test should prove that a long name stops a letter's width short of its identifier and never spills past the list. Second, the screen tests should stop leaving their per-process config folders behind in the temporary directory after each run.

The second screen test builds 24 airports named "Field Number N", sets the briefing to airports 12 and 15, and renders the screen. It then compares the picture against a reference. It checks that the captions and the column at x0+270 stay clean and that the list body between rows 443 and 513 gets drawn. Every name is short, though, so the test never reaches the case that matters: a name long enough to reach the identifier column. That case includes a name that fills all forty bytes of its slot.

I will overwrite two of the names after the loop. Entry 12 gets a 38-letter name through strcpy, so it is still terminated; it sits on the centre row. Entry 15 gets forty bytes through memcpy and has no terminator at all; it sits on the last row. The unterminated one is the edge case I care about most. The drawing code has to treat the slot as at most forty characters rather than read on to a NUL. If it reads on, the stray text shows up on the screen. The drawing side probably needs a look to confirm it bounds the name by the slot width and clips it before the identifier.

Inside the per-list loop, the test should pin down two things. The strip from x0+231 to x0+237 on rows 475 to 481 stays unchanged, which is the gap a letter wide before the identifier. The strip from x0+238 to x0+262 on the same rows shows real drawing, with more than 10 changed pixels, so the identifier itself is still there. Checking only the gap would let a blank row pass. After the loop, one more check covers the band from 78 to 398 across rows 425 to 442, just outside the list body. That band must stay unchanged, so a name that wraps instead of clipping fails the test.

The test sets XDG_CONFIG_HOME to a per-pid folder under the gtest temp directory. I will keep that path in a local cfg so it can be removed after MACIBM_finishup. The first test probably already holds its path in a cfg of its own, and it gets the same remove_all. With std::filesystem I can clear the whole tree without caring what the program wrote into it, which is simpler than deleting known files one by one. That means including the filesystem header.

The tidying matches what other suites are getting at the same time: TearDown removes the program folders, and the resolution tests delete the res file they wrote. The symlinks into SHOT_DIR stay as they are. The removal happens only after finishup, so that nothing still has files open in the folder.